When the tab control is narrower than its tab captions need, some captions are scrolled or cut out of view, so users cannot reach or read every tab. Every tab's caption should stay visible on the strip at any control width, with the tabs sharing the width.

Right now resizeEvent only places bar_ across the full width at its size-hint height and stretches each page to fill the control, then raises the bar. The QTabBar sizes each tab to its caption. When the control is narrow, the captions no longer fit, and the bar either scrolls or crowds tabs out of view. To fix it I will give every tab a fixed width: width() divided by count(). When there are no tabs, I fall back to the full width to avoid dividing by zero.

I apply this through a QTabBar::tab stylesheet on bar_ at every resize. I take 2 px off the share for the tab frame and clamp the result with std::max to at least 1 px, so a very narrow control never yields a zero or negative width. That needs the algorithm include. I also trim the horizontal padding, because the captions already had too little room. I set the stylesheet before reading sizeHint(), so the bar's height reflects the new tab style. A test should check that at a narrow width every tab rect stays inside the bar.